When the dialog for a dialog's supplementary options cannot fit beside the dialog that opened it, it should cover none of that dialog's OK and Cancel. At the program's real sizes on an 800 x 600 screen it does cover them: it lands at the lower right and hides all of OK, just to keep the Suppl. options button in view. OK and Cancel should stay clear wherever the screen leaves any such place. Only after that should the window cover as little as it can of the opener's other buttons. The placement tests should pin this down with the program's real sizes.

BesidePlace now takes the size of the window to place, the other window's outer rectangle, one list `keep` of rectangles that must stay in view, and the room. It tries a fixed set of places: right, left, below and above the other window, each clamped into the room by `inRoom`, and then the room's corners. It keeps the first place that covers the least total area of `keep`, and breaks ties by the least area of the other window. PlaceBesideOwner puts OK, Cancel and the opening button all into `keep` with equal weight.

That equal weighting causes the bug. With the program's real sizes at 800 x 600 (frame 493 x 341 at 0,33, Suppl. options 437 x 309), the lower right corner at 363,291 covers all of OK and part of Cancel. Its total area is still smaller than what the upper right corner covers of the wide Suppl. options button, so it wins. Summing areas lets a large overlap on a minor button outweigh hiding the button the user actually needs to finish the dialog. The test's rounded hand-made sizes happened to avoid this.

I would rather split the list than invent weights. `keep` becomes only OK and Cancel. A new `rather` list holds the other buttons, such as the opener. The comparison becomes lexicographic over keep-coverage, then rather-coverage, then other-coverage, and `std::tie` expresses that directly. Weights would need tuning and could still be outweighed by some size combination. A strict ordering states the rule the task asks for.

Ordering alone is not enough if no candidate is clear of OK and Cancel. The fixed places all sit round the other window or in the room's corners, and on some screen sizes none of them may avoid the buttons. So I'll add places round the union of `keep`: above it and below it, each at the room's left and right ends, and left of it and right of it, each at the room's top and bottom, all passed through `inRoom`. That needs `places` to become a vector. When `keep` is empty the union is empty and I skip these extra places, so a call without OK and Cancel behaves as before. Because the comparison is strict, ties still go to the earliest place, so the beside places keep priority when they do equally well.

The header comment for BesidePlace must describe the two tiers and the extra places. PlaceBesideOwner must pass OK and Cancel as `keep` and the opening button as `rather`. To get the real on-screen positions of those buttons it would help if the script's geometry command could print a control's place, written as WINDOW.CONTROL. Other callers of BesidePlace, if any, still need a look.

In the test, each case gets its own size and a `rather` list, since the real cases use 437 x 309 instead of 441 x 339. The existing cases move their opener into `rather` and keep their expected places. The 2x case passes an empty `rather`. Two new cases use the program's sizes. At 800 x 600 the expected place is 363,0, which covers 112 of the opener's 153 pixels of width and none of OK and Cancel. At 1024 x 768 at 125 %, a room of 819 x 614, the expected place is 382,0, because the clamped right-hand place would overlap OK. The existing check that the window lies whole in the room, where it fits, now has to use each case's own size.